In the watermark dialog, the time-range bar draws its two knobs itself, so they look like handles, but they cannot be dragged. Grabbing a knob does nothing, which surprises users and makes setting the start and end of the range awkward. A user-drawn thumb should be able to opt into dragging like a built-in thumb.

Today TTrackBar2 treats tsUserDrawn thumbs as never hittable. LowerThumbRect and UpperThumbRect return an empty QRect whenever thumbStyle_ is tsUserDrawn, and the upper one is also empty without secondThumb_. Since dragging probably starts from these hit rectangles, a user-drawn thumb can never start a drag. That is right for bars whose custom drawing is not a handle. It is wrong for trcRange in TfrmWaterMark, whose knobs clearly invite dragging. I don't want every user-drawn bar to become draggable, so I'll add an opt-in boolean, dragDrawnThumbs_, defaulting to false, with DragDrawnThumbs and SetDragDrawnThumbs accessors. A private helper, HitsThumbs, returns true for any non-user-drawn style or when the flag is set. Both rect functions then go through it, and the upper one still requires secondThumb_. The hit area comes from ThumbRectAt, which already says where a thumb is drawn for every style, so the knob is hit where it is painted.

The watermark form then turns the flag on for trcRange. Tests should check three things. User-drawn bars with the flag off still report empty rects. With the flag on, the rects match ThumbRectAt at positionL_ and positionU_. The upper rect stays empty when there is no second thumb. I still need to check that the mouse handlers use only these rects.